The window program and the console program each run their own start-up and shutdown. That covers finding the ping facility, reading settings, starting history and metrics, and the guarded end when a pass is stuck. The two copies have drifted. In the window program, a new history retention or metrics address saved from the setup sheet does not take effect. Both programs should share one start-to-end sequence, and settings saved from the setup sheet should be followed at once.

Today CMonitorDlg::Initialise loads the ping library itself. If that fails, it shows the kMsgNoPing message box and returns StartResult::NoPing. The dialog keeps pingLoaded_ so that reject() can call PingLibraryRelease, but only after a clean close. The console main duplicates the load, the release and the metrics and history setup by hand. I am moving all of this into a shared ProgramRun that the window program's main will own, as the console main already does. The dialog then needs no ping state, and NoPing, pingLoaded_ and the release in reject() go away. Initialise now assumes ping is already found. Its comment should say so.

The dialog cannot own history and metrics, but it knows when the setup sheet has saved and re-read settings. I will have it emit a settingsRead signal in OnSetup, after NotifyMonitoringChanged and before Redraw, so main can connect it to FollowSettings. The window program's main needs a look so it handles a missing ping facility with the message box, where the console says a line, and so it calls Finish while the window still exists. A test should check that changing Keep_Days or the metrics Listen address from setup restarts the matching service, and that a failed ping lookup ends before the dialog runs.